When the camera refuses a new set of measuring rules, nothing tells the user. The rule worker only logs "Set Rules failed", and the page goes on showing rules the camera does not measure. The same holds for common temperature parameters. A refusal should be reported once, with its code and reason, and the page should return to what the camera actually holds.

This file holds X-macro tables that list the SDK facade's forwarded calls, grouped by argument shape. Right now QTempRule::setThermalRulesSlot calls USBSDK_SetThermalRules directly and only prints a debug line on failure. That skips the facade, so it probably keeps no refusal code that CameraRefusal could report. Reading the common temperature parameters back after a refused change also has no facade entry. I will add SetThermalRules, taking USBSDK_Rules, to the one-argument table of calls that take a struct by value, next to SetIsothermValue. I will add GetCommonTemperParam, taking a USBSDK_GlobalTemperParam pointer, among the single-pointer getters. Reusing the existing X entries is better than writing wrappers by hand, because every other call already gets the same forwarding and code-keeping this way.

Other parts have to follow. QTempRule calls sdk().SetThermalRules and emits the result. The preview widget queues each upload it sends and matches answers to uploads in order. On a refusal it restores the set the camera last took. When a newer set is still on its way, it only reports the refusal and does not restore. Tests should check that each refusal produces exactly one notice with the code and reason, that no toast appears, and that the live rule count matches what the camera holds.